The command line accepts a plan or height tolerance of up to 1000 metres, but the shared tolerance limit elsewhere is 100 metres. The window probably refuses values the command line allows. One limit, 1000 metres, should apply everywhere, and the error message should state it.

Today ParseOptions checks --tolerance-plan and --tolerance-height against a literal 1000, and the UsageError text also says "от 0 до 1000". Meanwhile kMaxTolerance, which is described as the largest tolerance a user may set, is 100. Probably the window reads that constant, so the two entry points disagree. Both numbers should come from one source. I am raising kMaxTolerance to 1000, because a kilometre is already far past any stakeout, and rewording its comment to cover both places. ParseOptions will then compare against the constant. I build the message with std::to_string(int(kMaxTolerance)). Without the int cast it would print "1000.000000".

The bounds do not change. Zero and exactly 1000 are still accepted because the check is strict greater-than. NaN and negative values still fail !(metres >= 0), and trailing characters still fail the end check. I should look at the window code to confirm it really uses kMaxTolerance now that the limit is ten times higher. A test should pin down that 1000 is accepted and that 1000.01 is rejected with a message containing "1000" and not a long decimal. It should also check that the window and the command line agree on the limit.